Preview loading no longer blocks the window, so the file can still be loading when the user hits "set start here" or "set end here". The trim bar then reads a meaningless position and writes it into the selection or rows. Those actions should do nothing until the preview has loaded.

Today SetStartHere and SetEndHere in TrimBar bail out only when PreviewPath is empty or the media layer isn't active. Once loading is asynchronous, PreviewPath is set as soon as OpenPreview starts and the media can already be active. So both checks pass while nothing is decoded yet. CurrentSeconds would then return a stale or zero position, and it would be stored into SelectedStartSeconds or into the selected rows' end text. The player already exposes IsLoading, so the fix is to add it as a third early-return condition in both functions. I considered queuing the request like the pending seek, but "here" has no meaning before the file is loaded. Refusing matches the panel, which disables btnSetStart and btnSetEnd while loading.

The key-handling path may reach these functions without going through the disabled buttons, so the guard belongs in TrimBar itself and not only in the UI. A test should hold a load open with the fake media's holdLoads flag and call SetStartHere and SetEndHere. It should check that the selection and the rows stay unchanged, then finish the load and check that both actions take effect.